The customer and vendor record windows each carry the same hand-written set of constructors for opening a stored party by key or a new, unsaved one, plus their own createNew wrapper. Adding or changing how a party window opens means editing both windows identically. I want these opening paths defined once, in the shared party window layer, with no change in behaviour for callers.

Right now TfrmCustomer has a private constructor taking std::optional<qint64> that builds the pages. It has two public constructors that delegate to it: one calls readStored(customerID), the other calls load(newCustomer). A static createNew forwards to the protected createNewWindow<TfrmCustomer> template in PartyRecordWindowOf. TfrmVendor repeats this shape exactly. The only real difference between the two ways of opening is what happens after build(). So I'll let the shared base define an opening as either a key or a Party. It will derive the optional key for PartyRecordWindow from that, and offer one helper that either reads the stored row or loads the new one. Each window then has a single private constructor that ends with build() and then that helper. Order matters here: reading or loading must happen after the pages exist, as it does now. The two public constructors become inline delegations in the headers.

createNew can move into the base as a public static once the rules name their window type. So CustomerWindowRules and VendorWindowRules gain a Window alias. They also inherit byId and save from CustomerRules and VendorRules instead of restating them, which I should check those structs actually provide. A test should pin three things. Opening by ID reads the stored row and keeps the key when the row is gone. Opening a new party shows it with no original(). createNew returns null when cancelled.